When a connection is cut partway through a transfer, the downloader cannot reliably tell real progress from a server that keeps cutting at the same place or sends only a few hundred bytes per answer. Cut transfers that move the file well forward should not use up its retries. Stalled ones should. A body that runs past the file's known size should never be written, and the shown progress should never pass the total.

Today `DownloadTask` tracks `attemptBytes`, which is reset in `StartDownload` and counts what the current transfer wrote. That only tells me whether this one transfer moved. It does not tell me whether the file as a whole got further than ever before. A line that cuts every answer somewhere, or a server without ranges that resends from zero, can look like progress forever. I am replacing it with `furthestBytes`, the most of the file held at the end of any transfer so far. It is deliberately not reset per transfer. A cut is free only when `fileBytes` ends at least a step past it. The step is 64 KiB, or a sixteenth of a smaller file, or 64 KiB when the size is unknown. So a file gets a bounded number of free turns, and repeated identical cuts use up `attempts`.

Separately, `WriteFileCallback` must refuse bytes beyond `fileSize`. It sets `rangeRefused` so the file starts again, and the field's comment needs to say so. `TakeBack` should subtract exactly what was counted, so progress returns to what the files hold. Tests should pin down three things. A 24 MiB file survives a line cutting every answer between 100 KB and 3 MB. A no-ranges server cut once still ends whole. No progress notice ever exceeds the total.